The screensaver's settings dialog and its preview need pictures: a configuration picture of 263 x 166 and a preview of 155 x 115. They are shipped as 24-bit BMP resources on Windows and embedded on Linux. The content generator has no way to paint a still of the show for them today. I want it to produce one from its existing painters, with the VOIDRIFT name and "3D SCREENSAVER" lettered over it. The result should look like the running saver: a starfield, a slanted galaxy and a lit giant planet. Because it is generated, the dialog artwork stays consistent and reproducible.

The texture painters already produce stars through addGlow, a face-on galaxy through paintGalaxy, and banded gas through gasAt with Noise. Nothing puts them together into a single scene at an arbitrary width and height. The dialog picture needs that scene as a background before the lettering goes on. I'll add a scene painter that takes width, height and seed, next to paintAlphaGlow. A separate lettering step will call it with a fixed seed so the picture is deterministic.

For the stars, I scatter about width*height/60 glows. Brightness is the fifth power of a uniform value, so most stars are dim and a few are bright, and the bright ones get a wider radius. I won't paint a separate slanted galaxy. Instead I inverse-map each output pixel into a face-on galaxy of side `height`: rotate by a tilt, divide the vertical axis by a squash factor, then scale. Pixels that map outside the source square are skipped, which also prevents out-of-range reads from galaxy.at. The galaxy is added at 0.9 strength so the stars still show through.

The planet sits in the lower right and runs off the edge. Its radius is 0.55 of the height. I compute a sphere normal per pixel and light it from the upper left, toward the galaxy. Inside the disc, the surface is gas scaled by 0.05 plus 1.05 times the light, with a bluish limb term that grows as nz falls. Outside the disc (r2 at least 1), a thin rim decays exponentially with distance. It appears only where the light direction allows, through a clamp01 factor, and is added to whatever is already there. I need to sample at pixel centres (x + 0.5) so the edge stays symmetric.

Around this, I need a BMP encoder that writes 24-bit rows bottom-first and padded to four bytes, plus the dialog lettering function. A test should paint both sizes and round-trip them through encodeBmp and decodeBmp. 263*3 is not a multiple of four, so the padding gets exercised. The test should check the exact file size and that every pixel comes back. It should also confirm the picture isn't flat: darkest byte under 20, brightest over 230. Finally, a truncated file or a wrong bit depth must be refused.